The phone simulator can only pause capture as a whole: when a pause is set, neither frames nor sound are captured or sent for its length. Real phones often lose one stream alone, for example the camera stops while the microphone keeps going, or the other way around. I want a pause to be able to stop only the video or only the audio, with the other stream and any broken packet carrying on as usual. The timestamp test should cover both one-stream cases. Without them we cannot check how the receiver handles the streams drifting apart.

The test's `check_stream` walks the received packets and rebuilds what each one should carry. It works out the frame or audio block each packet is due for, and it skips any that fall inside the pause window, from `pause_at` to `pause_end`. Today `in_pause` looks only at the due time, so a pause removes frames and audio blocks alike. One counter, `skipped`, tallies every skip, and at the end the test checks only that something was skipped exactly when `pause_ms` is positive. That fits the old simulator, which drops everything in the pause.

The simulator options are gaining a `PauseKind` of Both, Video or Audio, defaulting to Both. In the simulator, a packet is dropped in the pause only if its own stream is the one paused. The broken packet is moved to the end of the pause only when both streams pause. The test has to follow this, or it will expect gaps the simulator no longer makes.

So I give `in_pause` the kind of the packet being matched, using the existing `OutlierKind` because the loop already tracks video and audio with it. A packet counts as paused when the pause kind is Both, or when "the pause is video" equals "this packet is video". That compact equality holds only because Both is handled first. With Video, video matches and audio does not. With Audio, both sides are false for audio, so audio matches and video does not. The frame search calls it with Video and the audio-block search with Audio. Nothing changes for Both, so the existing whole-pause case still sees the same skips.

A single skip count can no longer say enough. If only the sound pauses, the final check should show audio blocks skipped and no frames skipped. I split the count into two slots, frames and audio blocks. Frames should be skipped only when there is video, a pause and a kind other than Audio. Audio blocks should be skipped when there is a pause and the kind is not Video. The `o.video` term matters because the test runs phones without video, and there no frames are ever skipped even with a full pause. The other end-of-run checks stay as they are. The `first_after_pause` assertion still applies in every pause case, because the stream goes on afterwards either way.

One edge worth keeping in mind is the broken packet. In a one-stream pause the simulator no longer moves it, so `bad_at` is not pushed to `pause_end`. The test handles the outlier apart from the pause window, so it still expects exactly one packet off. The hold-up and jump checks are left alone. I should still confirm that the expected stamp for a packet after a one-stream pause does not depend on the other stream having paused too. As far as I can tell it does not, since the clock is unchanged by a pause.

For coverage, I add two cases to the table in `EachEventChangesTheTimestampsItPromisesAndNothingElse`: video paused while the sound goes on, and sound paused while the video goes on. Both use the same 600 ms pause at 0.5 s as the existing pause case, so the only difference is the kind. Together with the per-stream skip counts, these pin down that only the chosen stream has a gap and that the other arrives complete and correctly stamped.